Kestra has no way back to recently used files, and its error boxes give too little detail. When saving fails, the user is not told why. When the documentation file is missing, the box does not say where Kestra looked for it. When a number field is rejected, the user cannot tell whether it was empty, not a number, or out of range. We want an Open Recent menu that can be cleared, and error boxes whose reasons tell the user what went wrong.

The strings file holds every user-facing text as inline constexpr const char* constants. It has menu captions like undoItem and searchItem, plus the changed-on-disk texts. It has nothing for a recent-files submenu. It also has no way to write a reason under an error box's main text. MainWindow::showSaveFailed takes no argument, so it cannot pass on a cause. The constructor reads the documentation only from documentationFileName in the current folder. To match this, I am adding a caption for the recent menu and its Clear item, both in the same style as the existing captions. I am also adding reason texts. reasonFormat joins a subject and a cause as "%1: %2". cannotBeSaved is the save cause. documentationLookedIn leads the list of places the documentation was looked for. Three value messages cover a field that is empty, not a number, or out of range.

I keep the placeholders in Qt's %1/%2 form so callers can fill them with QString::arg. I do not build the sentences inline, so that all wording stays in this file. Several things elsewhere still need a look: the signature change to showSaveFailed, the new documentation-places parameter, and whichever parser produces the empty, not-a-number and out-of-range cases. Tests should check the full rendered reason text for each case, including the quotes around the offending value, and that Clear empties the recent list.